The monkey test for the main window's undo and redo has picked up bookkeeping that earns nothing. It counts round trips, commands undone and key presses only to print them at the end. It compares table dumps through a hand-written line differ. It explains each helper in several lines of comment. I want this test trimmed so it is short and plain. It should still check the same things: every undo/redo step goes back and forth exactly, and every command's step undoes to the tables it found and redoes to those it left. Other undo tests are being tightened the same way.

Right now the Monkey fixture keeps three long counters: keyed, roundTrips and commandsUndone. undoOrRedo increments keyed when the window is active and it takes the keyboard path (Ctrl+Z, or one of the redo keys). undoRedo increments roundTrips when a step is actually taken. undoTheCommand increments commandsUndone when it goes ahead. Their only reader is one printf at the end of RandomActionsKeepTheDocumentSound. None of them feeds an assertion, so they describe a run but decide nothing.

The other piece of weight is firstDifference. It reads both table texts line by line and returns either an empty string or a "line N: got ..., want ..." message. The four checks then compare that result with "" through EXPECT_EQ. It exists so that a failure reports one line and not two whole dumps. But gtest's EXPECT_EQ on two std::strings already shows both values, and for multi-line strings it prints a diff of them. So comparing tables() directly against before or after gives a usable message without a private differ. The check itself is no weaker: two equal texts always make firstDifference return empty, because it returns empty only when both streams run out together with every line alike.

I considered keeping the counters as a coverage sanity check, for instance asserting that keyed is above zero so the keyboard path is known to run. Nothing asserts on them today, though, and whether the window becomes active depends on the platform, so such an assertion would be fragile. I drop them and the summary line that printed them. The line that prints mostShapes and the counts of messages, file dialogs and other dialogs stays as it is.

Control flow does not change. undoOrRedo still picks key or menu with below(2), activates the window and processes events. undoRedo still returns early with "undo" or "redo" when no step is possible, which is when t.adding is nonzero or the history cannot move that way. It still does the three-move round trip and returns the same labels. undoTheCommand still returns early when t.adding is 1 or nothing can be undone. Its failure messages still name the step through redoLabel and undoLabel. After dropping firstDifference, the std::istringstream use goes away; the includes are probably still needed elsewhere, since the tables() builder writes to an output stream, so I leave them alone.

The comments shrink to one line each. For undoOrRedo: by menu or, when active, by key. For historyMark: a change by anything but undo and redo means a step was recorded or the history started afresh. For undoRedo: a step taken must go back and forth exactly. For undoTheCommand: the step undone and redone gives the tables it found and left. Similar trimming is happening in the neighbouring undo tests for the main window and the set editor, which fold several expectations into single tuples and drop redundant ones. This file just follows suit.

Nothing new needs testing. The monkey test itself must keep failing when a round trip or a command's undo fails to restore the exact table text. Every comparison stays exact string equality against the same snapshots, so that guarantee is kept. Running the test should still pass and print only the surviving summary line.